The routines that report calculation notices and refusals take the whole session, even though they only need somewhere to show messages and the user's unit choice. Reporting is therefore tied to the session and the model headers. It should work with just that message destination and unit choice. This would make it lighter to reuse and to test.

Today tellNotices, tellNoticesOf, tellNoticesExcept, tellRefusal, tellOutcome and tellCo2AssumptionRefusal all accept a Session&. They only read session.ui and session.units(), for example the surface temperature notice and the limit-not-reachable message. That forces the reporting file to include the model's session, window, parameter-line and calculation-steps headers, and it borrows calc::limitNotReachableMessage from the calculation code. I'll narrow the parameter to a small MessageTarget that holds the ui and the units, passed by value. Session will get a messages() accessor that builds one. I'll move the limit-not-reachable formatting into a local helper so those includes can go. An interface per call would be heavier. Passing ui and units as two separate arguments would clutter every call site.

Every caller then has to switch from session to session.messages(). That covers this condensation display, the personnel-protection, economic-thickness and freezing routines, and probably others I still need to check. Behaviour has to stay identical: the same messages, the same order and the same unit conversion. A test should feed notices with a fixed unit choice into a fake ui and check the texts, including the limit message in both unit systems.